The reconstruction engines, one worker thread for each, and the calculation conditions they all read are owned directly by the main window body. The only way to test that engine set is to build the whole window. I want the engines, their threads and the shared conditions held by one standalone object that can be built from an image set and an engine count and driven on its own. A test must be able to show that each engine runs on its own thread, answers only requests addressed to it, reads the shared conditions, and that every thread is gone once the object is destroyed.

Today Body's constructor picks an engine count from the argument or from std::thread::hardware_concurrency, with at least one. For each engine it creates a CtCalc2, calls setSources with m_imgDatas and its own m_calcConds, moves the engine to a new QThread and starts it. It keeps m_engines, m_engineThreads and m_engineCount. The destructor quits and waits each thread, deletes engines and threads, and only then deletes the image set. The condition defaults, a dataSetRange of 180.0 and usingImages of 180, are also set in Body. All of this depends on the UI, so none of it can be checked apart from the window.

I'll move ownership into a CalcController built from an ImgDatas pointer and an engine count. It exposes engineCount(), engines(), threads() and a mutable conds(). Body keeps its public engineCount(), engines() and workerThreads(), but they now delegate, so callers probably need no change. The panels still get their engine through setEngine. The condition defaults should move with the conditions, and I still need to check that nothing else in Body reads m_calcConds. I prefer one owner to keeping the lists in Body and adding test hooks, because the thread lifetime and the shutdown order then live in one place.

Order matters at teardown. Engines read the image set until their threads end, so Body must delete the controller before m_imgDatas. The controller's destructor has to quit and wait every thread and then delete both engines and threads.

The test builds a small set of four images and a controller with two engines. It checks the count, sets dataSetImages and dataSetRange through conds(), and confirms that each engine lives off the main thread and that the two threads differ. It calls setupFFT on each engine with a blocking queued call. One request signal with a CtCalc2* first argument is connected to both engines, the way a dispatcher sends it. After emitting for engine 1, only that engine should report calcFinished. Engine 0 should stay silent for 200 ms and keep n() at 0, while engine 1 has 12. Last, QPointers to the threads must be null after the controller is reset, which shows that the threads were deleted, not just stopped.